In the missing-letter game, a right answer gets only the praise sound. When a parent has set letters to be said by their sound in reading, the child should then hear the sound of the letter they just found, so the praise also teaches it.

Today, judge sets sound_ to the yes-correct or no-wrong sound and calls playSound, and nothing follows. The game has no view of how the main window says letters. So I plan a letterSounds callback in GameStart. MainWindow will fill it from letterSaid for the matching capital, and it gives an empty list when letters say their names. The game then keeps a queue of sounds and plays the next one each time the player emits playbackFinished. I don't want to add the letter to the praise as one file or with a fixed timer, because the letter's sound is a list of turns, either its sound alone or its name followed by its sound.

The hard part is that playSound clears the queue, since any new sound should cut off a letter still waiting. That means judge has to fill the queue after it calls playSound. The finished handler has to save the rest of the list around its own playSound call. A wrong key will clear the queue just as it should. My test will copy lettersounds.txt into place, set LetterSaying::Sound, and type the first letter of B's first word. It checks that yes_correct.wav plays first and that sound_of_b.wav plays within the timeout.